A freshly generated skirmish is too hard at the start: the enemy minds begin moving and laying murk at once, so a player who is still getting their bearings can lose the ship, the objectives or their body within the first couple of minutes. The minds should stay asleep through the opening minute, away from the ship and player, and only then start. The command-line generate-then-simulate check must still show a running match with murk laid.

The command-line test generates a map with seed 8 and difficulty 3, simulates it with --ticks 600, and reads the summary line. It checks that the match is still running, that the tick count matches the ticks asked for, and that the minds' murk was laid at 20 (difficulty 3 doubles strength 10). Once skirmish minds sleep until a wake tick after the first minute, 600 ticks ends before they do anything. No murk would be laid, so the murk and strength check would fail. That would not be a regression. The simulation simply stops too early to see the behaviour the test is meant to pin down.

I raise the run to 4200 ticks, which goes past the wake point and leaves time for murk to appear. The expected tick field becomes "4200", and the reread summary after --save must use simulationSummary(end, 4200) so the prefix comparison still lines up. I reword the comment to say the minds wake after the first minute, so 4200 does not look arbitrary. I keep checking that the result is still 0 and the ship is present at the end: the longer run must not lose the ship. I have not verified that seed 8 still matches with the new spawn distances and slower minds, so the murk assertion needs an actual run. The generation tests cover the sleep itself and idle-player survival.